Files in the user's folder are located in several different ways across the engine. Some callers join the folder and the file name themselves and never check whether the full name fits. The abbreviation map's extension and user files should be found through the same single rule as every other per-user file, so that a name that is too long or a missing folder gives an empty path instead of a bad one.

Today ConstructFromFile looks up the extension file and the user's own file through n_auxFolders::UserFile. That helper only checks whether t_userHooks::GetUserFolder returns an empty folder, and otherwise builds a t_path from the folder and the name without checking the combined length. Other callers repeat the same join by hand, some with their own error text and some with none. I am moving every per-user file lookup onto t_userHooks::GetUserFile, which returns an empty path both when there is no folder and when the whole name does not fit. With that in place n_auxFolders::UserFile can be deleted instead of being patched on its own.

Here the change is just the two lookups. The load order stays the same: system file first, then the extension file, then the user file, so the user still wins. I still need to check that LoadFile handles an empty path the way it handled one before, as a file that is absent. A test should cover three cases. With no user folder, only the system phrases load. With a folder name long enough that the full path overflows, the result is the same. In the normal case, the user's entries override the system ones.